The uninstall tests each build the same scaffolding by hand. Each one makes a private temporary folder under /tmp with its own TMPDIR, a log capture, a freshly generated signing key with a requirement for "com.jx.qel.Qel", and cleanup afterwards. Small helpers are also copied between them and other security tests: reading a whole file, reading this process's byte count from /proc/self/io, and waiting for a script's record to appear. The copies have started to drift. The uninstall guard test should reuse the common setup and the project's shared helpers, and behave the same as it does today.

Today `UninstallGuardTest` derives straight from `::testing::Test`. Its `SetUp` calls `mkdtemp` on "/tmp/qel-uninstall-guard-XXXXXX", sets that folder to 0755, and creates a `tmp` subfolder with mode 01777. It points TMPDIR there, sets `record` to `dir + "/record"`, and builds the `requirement` from a freshly generated key. `TearDown` unsets TMPDIR and removes the folder. The file also keeps its own `readFile`, `eventuallyExists` and `bytesReadSoFar`. The last one scans /proc/self/io for "rchar:" and calls ADD_FAILURE when that key is missing. The uninstall test next to it and the client-check guard test carry near copies of the same code. That is the duplication I want gone.

I'll move the folder, TMPDIR, log capture, key and requirement setup into a shared uninstall fixture that takes the name prefix, so this class only passes "qel-uninstall-guard". `bytesReadSoFar` comes from the shared read-count support header and `readFile` from the fixture header, through using-declarations of names in the `e2e` namespace. Another option is a small helper object that each test would call by hand, but the members `dir`, `tmp`, `log`, `key` and `requirement` are used all through the test bodies. Inheriting keeps those names working without touching every test. `endsWith` is only used here, so it stays.

One subtle point is `record`. It becomes a default member initializer, `dir + "/record"`, so the base class has to fill in `dir` in its constructor, not in `SetUp`. Otherwise `record` would quietly become "/record". Base classes are built before derived members, so this works only if the fixture does the mkdtemp during construction, and I need to check that it does. The fixture also has to undo TMPDIR and remove the folder itself, because this class no longer has a `TearDown`. Callers of `eventuallyExists` probably need to move to the shared wait helper, with the same bounded timeout. `LogCapture.h` is no longer included here, so the log member must come through the fixture header.

The tests themselves should not change. The refusal and start counts drawn from `log`, the read-count checks, and the record written by the script should all pass as before. After each run, the temporary folders under /tmp should be gone.